The dialog tests for the project file carry their own private helper for answering a modal window the moment it opens. Other test files probably need the same thing. That helper should live in one shared test support place, so that every test answers modal dialogs the same way and no copies drift apart.

Right now this test file defines answerModal in an anonymous namespace. It takes a std::function and schedules it with QTimer::singleShot(0, ...). When the timer fires, it fetches QApplication::activeModalWidget(), asserts that the widget is not null, and passes it to the callback. That is why the file includes QTimer and functional. The mechanism is generic and has nothing to do with project files. Other GUI tests in the project that open a message box or a dialog will probably want it too. Duplicating it per file would let the copies diverge.

I'll move it to a shared support header, support/ModalAnswer.h. This file will include that header and drop its local definition along with the QTimer and functional includes. The call sites stay as they are, so the shared helper needs the same name and signature. The null assertion inside the timer callback has to stay: if no modal appears, the test fails instead of crashing. The existing SaveDialog tests passing unchanged is enough to show the move is right. I still need to confirm the build adds the support directory to the test include path.